Typing a wildcard pattern such as "MAR%ZU" into the search still triggers an extra sample read of the beginning's first rows whenever the first rows of the order hold some matches, only fewer than the walk needs. A few matches there already mean a filtered read fills a screen without much reading, so this sample is wasted work on every key typed. The sample also reads more rows than the decision needs. The pattern should be sampled only when the first rows of the order hold no match at all, or when sorting by the searched column itself. The sample should also be smaller.

Today `RegraLeitura::precisaAmostra` asks for the pattern's sample when the search is seekable and the text has a wildcard after its beginning. That happens in the searched column's own order, or when the matches reach `LimiteSonda` and the count among the first rows (`noInicio`) is known but below `minimo(mesmaTabela)`, so the walk is not chosen. Then the first `LimiteAmostra` (2000) rows of the beginning are read as stored. Fewer than `MinimoAmostra` (3) matches send the search to be sought and sorted. The trouble is the middle band. If two of the first rows of the order match, the pattern is common enough that filtering soon finds a screen, yet we still pay for the sample on every keystroke. It can only send the search to sorting, which it does not need.

So I narrow the condition to `noInicio == 0`: none of the first rows of the order match. Only then is there real doubt about whether the pattern is rare across the beginning. The own-column case keeps sampling as before. The unknown count (`noInicio` of -1) still takes no sample, as it did under the old `noInicio >= 0` guard. The comparison against `minimo(mesmaTabela)` disappears from this function, so the `mesmaTabela` parameter goes too. `minimo` stays for choosing the walk. I could keep the old band and just raise the bar inside the sample. But the sample itself is the cost being removed, so gating it on zero first-row matches is the simpler rule. I also halve the sample to 1000 rows with `MinimoAmostra` 2. "At most one match among 1,000" still predicts only a few dozen among 50,000. I reword the header comment and the comment on the constants to match.

The caller in `SondasDaBusca::escolhe` has to drop the `mesmaTabela` argument. It reuses `amostra_` for the same beginning when it is below `MinimoAmostra`, and that reuse now compares against 2. Whether other callers of `precisaAmostra` exist still needs a look.

The tests should pin down several outcomes. In the rule table, a sample of 2 in the column's own order walks (`Navega`) and 1 sorts (`Ordena`). With many matches and zero first-row matches, a sample of 2 filters. In the typing sequence, when the first rows of another order hold two matches, the search filters without taking a sample. When they hold none, the sample is taken, and a sample of 1 leads to sort. A longer pattern on the same beginning keeps reusing the earlier rare sample without a new count.